The `Design` record is one flat bag of fields today. `approximated`, `nPoles`, `EsRoots`, `PsRoots`, `normalization`, `nSections`, `sections`, `biquadsDesigned` and `title` all sit side by side, so nothing marks which fields belong to the requirements, which to the designed filter and which to the biquad cascade. The record should be grouped into those three parts, so that code and tests say which stage they read or change. This GUI cascade test has to keep checking the same behaviour under the new layout.

This test drives the windows. It applies the approximation and checks `Current().approximated`. It presses Auto and Design biquads and checks `biquadsDesigned`. It then walks `nSections` and `sections[i].poles` to collect every assigned pole. Those names expose the flat layout of `Design`, which now gets split into a spec part, a filter part and a cascade part. The other tests in the same change already read `filter.designed`, `filter.poleCount`, `filter.poles`, `cascade.sectionCount`, `cascade.sections`, `cascade.designed` and `spec.title`. This file has to follow, or it stops compiling.

I'm only translating names here, with no change in meaning. `approximated` becomes `filter.designed`, because the approximation step is what designs the filter. `biquadsDesigned` becomes `cascade.designed`. `nSections` and `sections` move under `cascade`. I'll keep the loop from 1 to `sectionCount` inclusive, because the sections array is still indexed from 1. I'll keep the `p != 0` skip, because zero still marks an empty slot. The expected multiset of poles 1 through 5 stays the same. The second test reads `d` through a const reference taken before the button click, so after the click it should see the flag under its new name.

I could have added accessor methods to the old flat struct instead. The neighbouring tests already use the nested members directly, so I'll do the same for consistency. The GUI code that sets these flags probably needs the same rename, and I still need to check that.